Today, writing a wave file truncates `<dir>/<name>.wav` and fills it in place. If the program fails partway, for example when a trace conversion stops halfway or the object is destroyed without closing, the name is left holding a truncated or header-only file, and the earlier good file is gone. The output should be all or nothing. The name keeps its previous content until the new file is complete and closed without error, and after a failure nothing is left behind. When the final close fails, the user should see which path could not be written.

CWaveFile::OpenFile in WRITE mode now calls open_output(path, "wb"). That truncates or creates the final name at once, and every WriteHeader and WriteSample goes straight into it. CloseFile checks ferror, flushes and closes. The destructor closes any stream still open without checking it. The current DestructorClosesAnOpenStream test even relies on this: after an unclosed write, open.wav is left holding only the header bytes. This is exactly the problem. Any error or early destruction destroys the previous file and leaves a partial one in its place.

My fix is to write beside the name under a private name and rename the file into place only on a successful close. I'll use the project's result_file helper, held as a private member Written. It probably does the open-private, commit and remove-on-destruction work, so I don't write temp naming and rename logic here. Its semantics still need a check against what CloseFile promises. Written.open replaces open_output in OpenFile. CloseFile in WRITE mode clears pOnFile, sets CLOSED, and returns IO_SUCCESS only when Written.commit() returns 1. Commit then carries the error-flag, flush, close and rename checks, and the " pb to write <path>" message. READ keeps the current path through ferror, fflush and fclose. The destructor must stop fclosing a write stream, because Written owns it and removes the private file. So the destructor only fcloses when OpenMode is READ.

Edge cases include an existing name that is a symbolic link or a non-regular file. The header documentation should say writes are refused there, as open_output refused links before. After a failed commit the object must still end CLOSED with the stream released. The header comment also needs updating. CloseFile's failure message must be listed as a new printing path, since the class used to claim only the display members print.

The test should write "earlier" into open.wav, then open, write a header and a sample. While the file is open it should check that the name still reads "earlier" and that the directory has two entries. I then run it both ways. When destroyed without closing, the directory holds only open.wav, still "earlier". When closed, it holds only open.wav, now containing the full header plus the one 16-bit sample.